The simulated machine cannot model a 64-bit Windows box as a 32-bit program sees it. System-folder paths should follow Wow64 file-system redirection, including where libraries are defined. A library's process-attach step should be able to fail its first load, as a DLL's initialisation can. Installer tests need both behaviours.

Right now LibraryTable::Define keys a library definition on FileSystem::KeyOf of the path exactly as given. LoadLibraryA hands back any library it finds. The file system is gaining Wow64 redirection: Resolve will send system-folder paths to the Wow64 folder while redirection is on. If Define keeps using raw paths, a library defined under the system folder ends up under a different key from the file the file system actually placed. So when a file system is attached, Define should resolve the path through it, mirroring what the file system does at that moment. When none is attached, or Resolve returns nothing, it falls back to the raw path. Tests that want a library where it really is can define it inside a ScopedNativeView.

For attach failure, SimLibrary gets an optional onAttach hook. It runs only when loadCount is 0, meaning a first load or a reload after a full free. If it returns false, the load sets error 1114, records "load failed", and returns null. Tests should check that a failing hook leaves the load count alone and that a later load while the library is already loaded does not run the hook again. I still need to check where the machine calls AttachFileSystem.